Writing a non-square height field with the short Terragen variant produces a file that reads back wrongly, because that format cannot hold a rectangular field. The export should refuse instead of writing such a file. It should tell the user the field's dimensions and point them to the full variant.

Today SchreibeTerragen writes the short variant regardless of the field's shape. The short variant carries no point-count chunks. Readers take SIZE + 1 points on both axes, so a field whose MaxX differs from MaxY is written into something that comes back as a square of the wrong size. I want to reject this case before anything else happens: before script recording and before the file is opened. That way no partial or misleading file is left on disk. I am not padding or cropping to a square, because that would silently change the user's data. I report the points per axis (MaxX + 1 by MaxY + 1) and suggest the full variant, which can still write the same field.

The test builds a 3 x 2 field and checks four things. The short write fails. The message contains "3 x 2". No file exists at the target path. Writing the same document with the full variant succeeds.